Today the simulator's run loop only acts on video updates from a step. A program that makes system calls gets nothing for them: it has nowhere to print text, no way to read a line typed by the user, and no clean way to end. An exit or an EBREAK does not stop a run. We want a program console alongside the form. A run or step shows what the program writes. A read pauses until the user enters a line, and Stop abandons the wait. An exit or EBREAK ends the run the way Stop does. A run-time error appears in the console. Reset starts a fresh run.

Right now stepAndShow calls stepAndPoll and reacts only to Event::VideoUpdate, refreshing the video port. Every other event is thrown away. runBlock loops over instructions until the block ends, and its only exits are an exception or the end of the block. TimerStepTimer catches errors, refreshes, and either finishes the run when StopRequested is set or restarts the timer. Nothing here can pause for input or end because the program asked to. Events such as input waits, exits and breakpoints need a place in this control flow. Output also needs to be shown once per tick, not once per write.

I'll make stepAndShow return a bool meaning "end this block", and runBlock will break on it. The common case, Event::None, has to stay an inline fast path marked [[likely]], because this loop is the hot path. All other events go to a separate noinline attendTo so the loop stays small. For VideoUpdate it updates the video as before and keeps going. Interrupt does nothing. InputWait records whether the wait started from a step or from a run (Waiting::Step when runState is Idle, otherwise Waiting::Run) and ends the block without requesting a stop. Exit prints the exit status in the console and Breakpoint does nothing further. Both then set StopRequested if a run is on, and both end the block. So an exit or EBREAK behaves like Stop, with pc on the exiting call or just after the EBREAK. A read that waits leaves pc on the call, so the read runs again once a line has arrived.

Inside TimerStepTimer, after the block, I flush console output. I also want a run-time error echoed in the console as detail. One catch is that the caught error may instead come from execBlockSize failing to convert, since that is read before every instruction. To tell the two apart I call value() again, and I show the detail only if that call does not throw. After that, StopRequested clears inputWait and calls a shared finishRun, which holds the old idle-controls code. A Waiting::Run state puts the console in its waiting display and does not restart the timer. Restarting the run after input belongs to the console's input handling, which probably lives in a separate console source file.

Stop has to handle a pending wait. With no tick scheduled, setting StopRequested would leave the controls stuck. So when inputWait is set, Stop clears it, tells the console to stop waiting, and finishes the run immediately. A step that hits a read switches to Running with the running controls, so Stop works there as well, and the console shows it is waiting. Once the program has exited, both Run and Step refuse with a message telling the user to press Reset. Step also shows error detail when its own checks fail, such as pc at the text end. Reset calls console->newRun. It also keeps an ELF load's chosen stack pointer as long as the stack field still holds the default LoadSettings value.

The header needs the console pointer, the Waiting enum, the new helpers and chosenStack. The load code also needs to set chosenStack, and I still need to check that part.

Tests should cover these cases. An exit inside a block stops the run, prints its status, and leaves Run and Step refusing until Reset. An EBREAK stops with pc after it. A read with no input pauses with pc on the ecall and continues when a line is entered. Stop during a wait returns the controls to idle at once. A bad block size shows its own error and no program detail. Reset clears the console.